The folder-in-use lock calls the POSIX system directly. It uses lstat, open with O_NOFOLLOW, flock, pread, ftruncate, pwrite, unlink and close, and it compares device and inode numbers. That ties the lock to Unix-like systems. It also duplicates low-level system handling that the whole-file writer is moving into one shared place.

The lock should reach the operating system only through the project's common system layer. It should keep exactly today's behaviour:
- it clears planted non-files,
- it falls back to read-only looking,
- it reports a held lock and retries on races,
- it reads the other computer's name,
- it rewrites the file on takeover,
- it removes the file only when it is still ours.

Today `CartellaInUso::claim` loops up to five times over `lockOnce`, which does all the work with raw calls. If `lstat` finds something at the path that is not a regular file, `clearPlanted` removes it (`rmdir` for a folder, `unlink` otherwise): success gives `Retry`, failure gives `Unusable`. It then opens the path read-write with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600. On `EACCES` or `EROFS` it opens read-only instead, and `ELOOP` means a link appeared meanwhile, so it retries. It `fstat`s the handle and retries if the result is not regular. It calls `flock` non-blocking: `EWOULDBLOCK` means `Held`, any other failure means `Unusable`. Finally it checks through `sameFile` that the name still points at the same device and inode. `readBounded`, `takeOver` and `release` use `pread`, `ftruncate` with `pwrite`, and `unlink` with `close`, and `release` guards its `unlink` with the same `sameFile` check.

None of this is specific to the folder lock's own purpose. The lock decides what to do with a held, free or unusable lock and with the other computer's name. How a file is opened without following links, locked, and checked for identity is the operating system's business. The whole-file writer is already being moved onto a shared system layer, with a `Place` type, a handle type, `kNone`, `close` and `remove`. The lock should go the same way, so that the platform-dependent code lives in one file.

I could wrap each call one by one: an `lstat` wrapper, an `flock` wrapper, and so on. That would keep POSIX concepts like inodes and `O_NOFOLLOW` leaking into this file, and another platform would not map onto them cleanly. I'd rather move the whole of `lockOnce` behind `Sistema::takeLock(m_path, &m_fd)`. It returns `Held`, `Unusable`, `Retry` or `Taken`, and each platform can implement the sequence its own way. The smaller operations become `readAt`, `rewrite`, `stillAt`, `remove(pathPlace(path))` and `close`. `claim` keeps its five attempts and its switch, with `Found::Free` renamed to `Taken`. The `Found` enum and `lockOnce` leave the header. `m_fd` stays an `int` there, now described as the system's handle, so `Sistema::Handle` probably has to be an `int` for `&m_fd` to fit; I need to check that.

Some edge cases need care. `readBounded` used to clamp a failed or empty `pread` to zero before resizing. Since it will now resize directly to what `readAt` returns, `readAt` must never return a negative count. `takeOver` used to give up quietly if truncation or writing failed. `rewrite` may fail the same way without consequence, because the lock still protects the folder. `release` must test against `kNone` rather than `< 0`. It must keep the order: remove the name while the lock is still held, then close.

The read-only folder case must keep returning `true` from `claim`, so the user can still read. The other-computer check must keep calling `release` before returning `false`. I also need to confirm that every other place using `m_fd`, and the `Sistema` header itself, agree on these names.

Tests should pin down the observable behaviour rather than the calls:
- a symlink or empty folder planted at the lock path is cleared and the lock taken,
- a second claimer in the same folder is refused while the first holds it,
- a normal end removes the lock file only after a takeover,
- the file is not removed when its name has been replaced,
- a read-only folder still lets `claim` succeed.